Every place that reads or writes the shared settings file spells out its own section, key name and default, so the same key can end up with different defaults in different places. The start-list window's "print club" option is one such key. I want each setting to be named once, with one section, name and default, and every reader and writer to use that single definition.

Today StartListWindow reaches the club-printing flag twice by hand. readSettingsAndOpenRegisters reads section Startel, key DrukKlubu, with 0 as the default and treats any nonzero value as true. printSettingsCommand reads the same pair again, but falls back to m_printClub ? 1 : 0, treats only 1 as ticked, and writes 1 or 0 back through writeInt. The ini namespace of loose constants is going away in favour of a table of settings keys, and SharedSettings is gaining read, readNumber and write overloads that take a Setting. So both functions here have to move to Setting::PrintClub, or they will no longer compile. I use readNumber rather than building the section and name text myself, because the point is that the default lives only in the table. The new overloads assert that the key's type matches, so PrintClub has to be a Number entry, probably with default 0.

One edge case changes. When the key is absent at the time the dialog opens, the box now starts from the table default instead of the current m_printClub. Those two differ only if the file lost the key after startup or the dialog's write of the key failed, so I accept that. The "only 1 means ticked" comparison stays as it is. A test should pin down four things. An absent key reads as not printing the club. A value such as 2 prints the club but shows an unticked box. Text that is not a whole number gives the default. Writing through the Setting lands in section Startel under DrukKlubu.